The config reader rejects any file whose root element differs from the handler's getRootName(), so a configuration wrapped in another root (for example `<settings><config>…</config></settings>`) fails to load. It should load instead, and the handler should decide what content outside its own element means.

Right now the expat start callback has a rootSeen_ flag. On the first element it compares the name with handler_.getRootName() and throws XmlConfigException ("Bad xml file format: the root element of … is <…>, expected <…>.") when they differ. So a document whose outer element is something else never reaches the handler. I am removing that check and the flag, so start just flushes text and passes every element on. The alternative would be to let the handler choose between strict and lenient behaviour. But a handler can already track whether it is inside its element. The config handler probably does that through its STATE_CONFIG_ENDED state, so doing it in the reader as well is redundant.

getRootName() stays, since the writer still uses it. Its comment and the header's error list need rewording, because a wrong root is no longer an error. The "wrong root" case comes out of the file-error reader test. A config test should check that properties after `</config>` inside another root are ignored: version stays "1" and dbServerPort stays 0.